Several CLI test files each define their own copy of a CliRun struct and a Call helper that runs a command under the en_US locale and captures status, stdout and stderr. The copies have drifted in small ways. There should be one shared helper so the tests stay consistent and new ones need no boilerplate.

Today this test file declares a local CliRun with status, out and err, plus a Call(command, extra) that builds the argument list from the command, "--locale", "en_US" and the extra arguments, then runs RunCli into two ostringstreams. A second test file has the same helper except that it takes the command by value and moves it. The loan tests use yet another shape: a Call that takes the full argument vector and a Loan helper that adds the "loan" prefix. I am moving CliRun and a single Call(command, extra) into a shared CliRun.h, which the test files include in place of Cli.h. I prefer that signature to the loan file's style because two files already use it, and the loan calls become Call("loan", {...}) with the same arguments as before.

The shared helper has to keep the exact prefix of command, "--locale", "en_US", because the expected texts depend on en_US formatting such as "$599.56". I am keeping <sstream> here for now, since this file probably still uses ostringstream through Num. The header also needs to bring in Cli.h or declare RunCli itself, since the tests no longer include it. Nothing new needs testing. The existing assertions on status, out and err, for example status 2 with the exact error message, should all pass unchanged.